The test support code carries helpers that no test needs any longer: a count of message boxes destroyed while open, which only repeats a failure that is already reported, and a lookup for files in the per-user data folder. They should go so the harness holds only what tests actually check.

Today `RecordingMessageBoxes::record` increments `destroyedWhileOpen` when the dialog is gone after `exec()`, and then calls `QTest::qFail` and returns. The qFail already fails the running test and names the box text, so the counter adds nothing a test has to read. `TestProgram::userPath` joins the writable `AppDataLocation` with a file name, and it is the only reason this file includes `QStandardPaths`. Keeping both "for later" would suggest the harness supports checks it no longer backs, so I remove them rather than leave them dormant.

The qFail call and its early return stay exactly as they are, so a box destroyed while open still fails the test. The declarations in the header go at the same time. Before removing them, I still need to search the tests for any remaining reader of either name. All test targets should still build and pass unchanged.